RemoteUrl loses the closing "/" when the remote path names a folder, so "a/b/" comes out as ".../a/b". Folder addresses need to keep that slash so folders are addressed as folders when files are sent into subfolders.

Right now RemoteUrl splits remotePath on "/" with Qt::SkipEmptyParts, percent-encodes each name and joins them onto the destination folder. Because the empty part after a trailing slash is skipped, "a/b/" and "a/b" both produce the same address. A caller that wants a folder's address, probably for creating the folder before a file goes into it, gets the file form. Servers can treat the two forms differently, so I want the folder form kept.

The fix is to add a single "/" after the joined names when remotePath ends with one. I would rather do this than skip SkipEmptyParts, since that would also keep empty names from doubled slashes. The slash goes back only when there is at least one name. An empty path, or a bare "/", then yields just the folder, which probably already ends in "/", and never a doubled slash. The header comment should say that a folder path ends in "/". Tests should pin "a/b/" under "https://h/dav" to "https://h/dav/a/b/" and an empty path under "https://h/dav/" to "https://h/dav/". The cancel test in the uploader could send its middle file into a subfolder, so the folder path gets exercised there too.